The AES key cache for zip archives can store and look up keys, but a reader has no way to derive ahead of time the keys for a salt it is about to open. It also cannot wipe a salt's keys once the entry has been read. Key material stays in memory longer than needed, and readers pay derivation cost at the wrong moment.

Today TChavesAesZip holds the password in FSenha and a map FChaves of derived keys keyed by salt. Guardar stores an entry and Buscar finds one. Nothing lets a reader fill the cache for a given salt before opening entries, or drop a single salt's keys afterwards. I'll add Derivar, which runs DerivarPbkdf2Sha1 over FSenha with TAMANHO_SAL and RODADAS_PBKDF2, hands the result to Guardar, and cleanses the local buffer. I'm reusing Guardar rather than touching the map directly so that locking and storage stay in one place. Retirar takes FMutex, finds the entry via ComoSal, cleanses its bytes before erasing, and returns quietly if the salt is absent.

A failed derivation should raise EvmErro, as the header comment says. I still need to check that DerivarPbkdf2Sha1 throws rather than returning a status. Tests should pin down that after Derivar, Buscar returns the same keys as a fresh derivation. They should also check that after Retirar, Buscar fails, and that retiring an unknown salt is harmless.